The source files carry no machine-readable licence marker, so packagers and licence scanners cannot tell which terms apply file by file. Every C source and header in the project should state that it is under the MIT licence in the standard SPDX form. While at it, the comment columns in this header should line up consistently.

Each file opens straight into its descriptive comment. Nothing in the file names the licence, so a scanner has to guess from a top-level licence file, if there is one. I want an SPDX-License-Identifier line for MIT as the very first line of every source and header in the project. Tools look for that tag near the top, so it goes above the existing block comment, which stays unchanged. I use a // comment because it is the usual SPDX form and the project's C already uses // comments elsewhere. This header with the unpacked form and the QF_PREC / QF_LIMBS / QF_EMIN / QF_EMAX macros gets the same line as all the others.

In this header I also realign the trailing comments. QF_PREC and QF_LIMBS should line up with QF_EMIN, and the comments on the cls, neg and exp fields in qf_unpacked should sit in one tighter column. These are whitespace-only edits. No macro value, field or type changes, so behaviour stays the same. The check I want is that everything still builds and passes its existing tests, and that a grep finds the identifier on line one of every file.